When two outputs of a case keep their regions in different orders, comparing them gets slow. Many rows then wait for their match. Once their text passes the memory bound, the comparison sends those rows and the rest of both files to partition files on disk. That costly path is taken because of bytes held, not because of how many rows wait. I want more unmatched rows to be able to wait before partitioning starts, while memory stays bounded whatever the files' size and order. Both ways of going to disk must be testable.

Today TOutputComparison has one bound, kWaitingBytes at 32 MB, which tests set with SetWaitingBytes. Rows without their match sit in a map per side, holding their full line and region. The code counts the line bytes. When the total passes the bound, everything switches to the partitioned path. So one number decides two things: how much text lives in memory, and when we give up on in-step matching. A file whose regions merely come in another order can pay the full partition cost only because its lines are long.

I want to split these. Text may stay in memory up to kWaitingBytes, which I lower to 16 MB. Past that, all but the newest waiting rows keep only their pair key and their place in memory, and their text goes to a waiting file on disk. A separate kWaitingRows, 200000, decides when to partition. The key and place per row stay in memory, so the row count still bounds memory. I move the waiting storage into its own class that Run creates per side with half the byte budget. It has an Add and a Take, and the take and release steps in Run call it instead of touching the map and a byte counter. A simpler option would be to raise the byte bound, but that does not bound memory any better. The growing text is exactly what should leave memory.

Edge cases: with a byte budget of 1, each side gets nothing when halved. Probably the newest row still stays in memory, so Take must read every other row's text back from the file correctly. Release, which makes rows one output's only when a region ends, must also read their text from disk. The waiting files, named from the prefix, must be removed at the end of a run, and so must partition files.

The header gains SetWaitingRows and a waitingRows_ member, and the doc comments describe the two bounds. The test's variants should cover four cases: in step, reversed regions waiting in memory, reversed regions waiting on disk (bytes 1), and through partitions (rows 1). All must give the same pairs and totals. Partitioned should be true only when the row bound is 1. Afterwards only .csv, .xlsx and .html files should be left in the directory.